The set of figures a run produces, a means figure followed by one figure per treatment pair, is built in two places: the file writer and the web page's figure list. Both copies must stay in step by hand. I want a single definition of which figures a run makes and in what order, so the command line and the page always agree.

Today writeRunFigures builds meansFigure with meansFigureStem, then loops over summary.pairs, building pairFigure from summary.histogram(pair) under pairFigureStem. The web code's figuresOf repeats that same sequence through a local lambda. If a figure is added or reordered in one place, the other silently drifts. I'll put a forEachRunFigure in this file, next to meansFigure and pairFigure. It hands each stem and figure to a NamedFigureHandler callback, and it needs figure_files.h for the stem functions. Returning a vector of figures instead would build every figure up front. A callback lets the writer render and write one at a time, and lets the page push entries straight into its array.

The writer then uses the helper for its loop. Folder creation moves into makeFiguresFolder, since the page never writes figure files. figuresOf uses the helper too. The header still needs the declaration and the NamedFigureHandler type. A test should check that the sequence is the means figure first, then one figure per pair in summary.pairs order, with matching stems. It should also check that a summary with no pairs yields only the means figure.